Every avatar in the room currently looks the same: each is drawn from the single compiled player model with the one skin. Peers should be told apart by their chosen look. The labels drawn over avatars also need their own pictures. All of this has to be set up when the scene's assets load and released again with the avatar model. A context change must not leave stale GL names behind.

Today LoadSceneAssets loads data/player.ms3d, centres and scales it, and compiles it into a display list. Every near avatar in every frame is one list call. That list bakes in a single set of texture coordinates, so it cannot show different looks. Peers can have different looks, and the looks texture is a 4 by 4 grid of skins. So I need the model as vertex and index arrays, with one set of texture points per look, shifted into that look's cell. BuildAvatarArrays does this from the already-loaded AvatarModel. I keep Compile() because the display list is still the fallback when the arrays cannot be made, for example when data/looks.bmp is missing or not square.

FreeAvatarModel already releases the avatar pictures before the model. It now also has to release the avatar arrays and the labels' pictures. The labels stand over avatars, so their lifetime goes with them, and all of this must happen while the old context is current. InitScene should forget the old plate names, the same way it does for FontTexture. Tests should pin down three things. A missing or odd-sized looks picture still leaves the avatars drawn. Rebuilding after a free does not leak. A context switch does not reuse old texture names.